Sorting bill detail lines by goods name does not treat a missing name the same way on both databases. On the server, lines with no goods name sort last, while SQLite puts them first. Lines without a goods name should come first on both databases, with a missing name before an empty one. The detail query's goods order should then read the same whatever the backend.

The detail query ordered ByGoods uses stored sort keys, which BillsFixture::fillSortKeys writes. On SQLite a NULL name already sorts first. On the server, rows whose name is NULL get a key that sorts last, probably a high byte like the '\xff' the layout test forges. The fix belongs in how the server's keys are computed for NULL names, not in an ORDER BY tweak. An ORDER BY change would leave the key indexes giving a different order from the query. Existing server databases also hold the old keys. So a new layout step is needed that only touches Postgres, nulls out the keys of rows with any NULL name column, and refills them. The layout tests need to be able to fake a version 5 database with those wrong keys.

The test for this file clears x_djmxb and inserts lines whose spmc is 可乐, 阿胶, NULL, '' and NULL again. It then fills the keys and runs RunDetailQuery with DetailOrder::ByGoods. It should pin down the exact order 3, 5, 4, 2, 1. That means the two NULLs come first in djh order, then the empty name, then the pinyin order of 阿胶 before 可乐. That covers the tie between two missing names as well as missing versus empty. The sales analysis needs a matching test for its goods and model grouping.